Storing rows through the record source loses or mangles data and hides why saves fail. A text whose first character is U+FEFF loses that character, and one beginning with U+FFFE is stored byte-swapped. When a value cannot be bound, for instance because it is too long, the failure is ignored and the statement runs anyway. The "text too long" message does not say what the limit is. Bulk imports of UTF-8 files also pay for converting every line to QString and back. Values should be stored exactly as given, every failure should be reported, and callers should be able to hand over UTF-8 bytes directly and learn the size limit.

Today every edited value is kept as a QString in Value::text. bindEdit binds non-integer values with sqlite3_bind_text16 and SQLITE_STATIC, pointing at the QString's UTF-16. It ignores the return codes of all its bind calls. The fetch loop, the table-name lookup and deleteCurrent do the same. If a bind fails, for example with SQLITE_TOOBIG, the step still runs. The parameter then keeps whatever it held before, or stays NULL, so a wrong row can be written with no error at all.

The UTF-16 path has a second problem. SQLite reads a leading U+FEFF in UTF-16 input as a byte-order mark and drops it, and it reads a leading U+FFFE as a mark for the other byte order. A value that really starts with those characters is therefore not stored as typed. Converting to UTF-8 avoids both cases, since sqlite3_bind_text does not look for a mark. Because that QByteArray is temporary, I bind it with SQLITE_TRANSIENT and let SQLite copy it.

For the import path, where the caller already has UTF-8 bytes from a file, I keep them as UTF-8 instead of building a QString only to convert it back. Value gets a byte buffer and a flag saying which of the two forms is in use. asText and asNumber read either form, so the other readers of text also change: value(), the integer check in the constraint message, and the key update after an UPDATE. setValue and setNull must clear the flag, or an old UTF-8 value would win over new text. The new setter copies into the row's own buffer with resize and memcpy. Reusing that buffer is meant to avoid a fresh allocation on every row, and memcpy is skipped when the input is empty. The caller in the take-in child now builds a text-file source over its connection, which is probably what feeds this setter; that still needs a look.

Since the UTF-8 buffer is bound with SQLITE_STATIC, SQLite must not keep a pointer into it after the step. I call sqlite3_clear_bindings after every reset on insert and update, and also in refuse. bindEdit now returns the first failing code, and the callers pass it to refuse, just as they do for a failed step. bindUtf8 returns SQLITE_TOOBIG for sizes above INT_MAX before calling SQLite, because the length parameter is an int. The fetch loop reports bind failures through fail(readFailure(...)). The lookup and the delete only step when binding succeeded.

The SQLITE_TOOBIG message now states the connection's limit, read with sqlite3_limit(SQLITE_LIMIT_LENGTH, -1), in bytes with %L1 formatting. The message now speaks of "une valeur" rather than "le texte", since any value can exceed the limit. I also expose that limit publicly, returning -1 when there is no connection, so an importer can check a line before it tries to store it.

Tests should check that values beginning with U+FEFF and with U+FFFE come back unchanged after a save, through both setValue and the UTF-8 setter. They should check that UTF-8 bytes given for an integer column are bound as an integer, and that a UTF-8 key edit updates the stored key. value() should return UTF-8 edits as text. Lowering the length limit on the connection should make an oversized value be refused, with the message naming that limit, and nothing should be stored. Finally, a following insert after a refusal must not reuse stale bindings.